A designer can paint a map, import counter pictures and save a module in the editor, but the only way to get a game with the units at their starting hexes is to build the saved game by hand; the test helper does this directly. Designers usually keep their order of battle in a spreadsheet. The editor should be able to read a CSV table of units and hexes and write a saved game that the player opens with the counters in place. Hexes may be given by name, such as 0302, or as "column,row". The editor should report how many units went onto how many hexes. The players should still be defined when the game starts, as in any new game.

Today the designer-flow test builds the module through the editor's real actions (map picture, counter pictures, Save). Then it leaves the editor and calls home.writeTwoPlayerSetup with a hand-built list of stacks to make the game file. So the last step a designer needs, turning a starting layout into a game the player can open, has no path through the editor. The test shows this gap by going around the editor. What is missing is an editor command, which users will reach as "Make Setup Game from Table...". It asks for a table file and then for a place to save the game.

The table is plain CSV with a header of unit,hex. Hexes come in two forms. One is a hex name like 0302, which I take to be column then row as two digits each, giving (3,2). The other is a quoted "4,3" with a comma inside the field, so the reader has to honour CSV quoting and not split on every comma. I read the two-column header by name rather than by position, and I pass over blank lines. A unit number that is not in the module, or a hex off the map, probably has to be reported and not placed without a word. I have to work out how that shows in the summary. The message begins with a count such as "3 units placed on 3 hexes; ", and what follows the semicolon can say where the file went or what was skipped.

I use the editor's own module state to write the game, so the saved game matches the module just saved. I could reuse the helper's stack writer, but it lives with the test harness and not with the editor. The game it writes must leave player definition to the player at start, as a fresh game does and as writeTwoPlayerSetup's game does. That way the person is still asked once to define the players.

The test changes to write setup.csv under the home directory. It answers the two file dialogs with the table and Savedgames/Designed-setup.qms, triggers the action, and checks that the game file exists and that the message starts with the count. Only then does it drop the editor. The player part stays the same but uses a plain list of hexes in place of the stacks. It checks each counter's colour at its hex centre, checks that an empty hex still shows the map, and checks that person.definitions is 1. The file's opening comment and the test name change to describe the table setup.